After "Salvar PDF" writes a file, the user gets no quick way to reach the folder it went to. The message that names the saved file should offer an "Abrir pasta" (open folder) choice beside OK. That way the user can go straight to the new PDF instead of hunting for it.

Right now the dialog helper knows only Ok, Cancel, Yes and No. buttonText turns each into Portuguese text, and Dialogs::show gives Ok and Yes the accept role and every other button the reject role. I want the "PDF saved" message in the report window to carry a button that opens the containing folder. So the Button enum gets an OpenFolder member, buttonText needs a case that returns "Abrir pasta", and show has to pick a role for it.

If I left OpenFolder under the catch-all, it would become a reject-role button and would sit like a cancel. ActionRole fits better: it is neither accepting nor dismissing, and it still closes the box and reports back through the button-to-Button mapping. The caller then opens the folder when show returns OpenFolder. That caller logic lives in the report window's save handler and probably still needs wiring. A test should check that the saved-file message lists OpenFolder and that choosing it returns that value.